The storage source files do not match the project's formatting style. In some files, project headers sit directly under the file's own header. Some constructor signatures run past the column limit. The files should be brought into line with the formatter so that later diffs show only real changes.

In this file, the storage_engine and storage_table includes sit right after blob_file.h and ahead of the standard headers. The formatter's include grouping wants the file's own header first, then the system headers, then the project headers as one sorted block. So I move those two includes down next to error_codes.h and little_endian.h. The TBlobFile constructor signature is too long for the column limit, so I wrap block_size onto a continuation line aligned with the opening parenthesis. The member-initializer list stays as it is.

This is purely cosmetic. It must not change includes or behaviour, only their order. The same header reshuffle and line wrapping apply to the sibling storage files, so I run the formatter across them in one pass rather than hand-editing each. There is no new test to write. The check is that the build still compiles and that running the formatter again leaves everything unchanged.